Building a program from a large source is slow. Every source byte goes through the output file's write calls one at a time, and the screen-line counters and pause line number live in a shared structure that is updated in memory for each byte. I want builds to be much faster with exactly the same output. That includes Quick Basic's numbered pause lines and the DOS text conversion, where a line feed becomes CR LF and a carriage return is dropped. A failed read or write should leave the output file as it does today. A template too long to handle should be rejected clearly rather than produce bad output.

Today `LiteralTable` fills all 256 entries from `TranslationTable`, then lays the template's escapes, quote escape and CR/LF kinds over them. `WritePause` writes straight to the `TextFile`. An unnumbered pause goes through `WriteLines`. A numbered pause writes `counters.LineNumber`, the line text and the number again, then `WriteLn` for each pause line, and afterwards adds 10 to `LineNumber`. The counters sit in `BuildCounters` and are passed by reference. The per-byte loop therefore reaches through memory for its state and calls into the file on every byte, and that is where the time goes.

My plan is to gather output in a fixed run buffer and have the per-byte step return a new end pointer. Once that loop is inlined, the counters can stay in registers. The source is read a block at a time: everything buffered before the first Ctrl-Z. The run is flushed whenever it fills and at the end of each block, so reads and writes are interleaved the same way as before, and a failure leaves the file in the same state. I prefer this to a larger `TextFile` write buffer, because that would still cost a call per byte and would not free the counters from memory.

This file needs two things. First, a pause writer that puts bytes at a `char*` instead of into `TextFile`. It takes the line number by reference and adds 10 only for a numbered template; `std::to_chars` is given 11 characters, enough for the longest 32-bit value with its sign. Second, a DOS text table: I split the shared translation fill out of `LiteralTable` so the DOS table can reuse it, with CR mapped to nothing and LF to CR LF, built once in a function-local static. Lines end with an explicit "\r\n". That is probably what `WriteLn` produced, but I should confirm it so the output stays identical.

The run carries a fixed slack beyond its flush point, so a single source byte must never add more than that slack. The largest addition is a line end: the closer, CR LF, the opener, and every pause line with two full-width numbers. A quote escape or a literal entry is smaller. I compute that bound per template and throw `std::length_error` when it exceeds the slack, so a long template fails up front instead of overrunning the buffer. The estimate is deliberately generous, counting 11 digits for each number.

Elsewhere, `BuildCounters` goes away, so the build templates need rewriting around the new byte loop, and both `TextFile` and `MemoSource` need a block read. Tests should check that build output is byte for byte the same as before, including numbered pauses and the line number growing by 10 at each pause. They should also check that the DOS table drops CR, expands LF and translates every other byte, that an oversized template throws, and that a Ctrl-Z in the middle of the input still ends it.